The heat map's layout description (where the title, plot, colour scale and key lie) is private to this painting file. Other rendering code that needs the same layout cannot reach it. The layout should be shared across the render code, not defined privately here.

Right now this file defines `HeatMapLayout` itself. It holds the title rectangle, the plot, the scale bar, the key, and a `HeatMapGeometry`, and it includes "render/heat_map_geometry.h" only to get that geometry type. Because the struct is local, anything else that wants to know where the heat map's parts sit, such as hit-testing or another painter, would have to copy it. I want the struct to live in a shared header, which I'll call "render/heat_map_parts.h". It probably also brings in the geometry, so this file can include it in place of the geometry header.

I'll move the struct as it is, with the same fields and comments, so behaviour doesn't change. The layout function declared just after it, which takes `plan`, `area`, `font` and `device`, keeps returning the same type. `HeatMapMarks` stays here because it is specific to this painter. I still need to check that the new header includes the geometry header or defines that type, and that it sits inside any namespace this file uses. A build of every file that includes it is the real test. An existing layout test, if there is one, should still give the same rectangles.